Every GCI pass visits each GCI with an existential left side and checks the working lists of its filler and right side, even though most of those visits find nothing queued. On large terminologies these checks add up across iterations and slow the deduction loop. The existential steps should skip those list checks when no work can have been queued for the filler or right side since they were last found empty. The deduced results must stay the same.

Today applyGciStep handles an existential step inline. It tests step.filler->deduction.hasPending() and step.rhs->deduction.hasNewSubsumed() on every visit, merges when either holds, and then raises the marker for the right side. The scheduler cannot skip existential GCIs the way it skips atomic and conjunctive ones through PassCandidates, because new work for the filler or right side does not change the left side's stamp. The stamp log gives no signal for these steps, so every pass touches both concepts' lists.

I plan to keep a per-concept-id byte vector of work hints in PassScheduler. DeductionNotes::noteWork sets the hint whenever a concept gets a pending or handed-on subsumee, but only while the scheduler has the hints open. mayHaveWork checks whether either of a step's hints is set. After each visit, workLooked clears a hint only if that concept's list really is empty. It clears nothing merely because the step was visited. Hints must start as "may have work" for every concept, since the preparation and the first existential steps queue work before the hints are open. Ids beyond the vector's size are ignored by noteWork. That is acceptable only if the vector covers every filler and right side, so I need to check how it is sized. finish() closes the hints together with the stamp log. Pulling the logic out into applyExistentialStep keeps applyGciStep readable.

The scheduler needs access to the pass notes. I also need to confirm that every place that queues pending or new-subsumed entries calls noteWork. A test should compare the deduced axioms with and without hints on chains of existentials. It should also cover work queued for a right side shared by several GCIs, and an incremental run.